When a plot label has no free place of its kind, it is written on a white box that covers whatever lies under it: curves, axes, sometimes handles or dots. Such labels should stay readable without blanking out parts of the plot. Any line that runs through a text should be broken around it, with a small clear margin, and no handle, dot or curve end should be lost.

Right now WxPlotPainter::TextBox, provided the box lies on the device, saves the pen and brush of the context and sets both to white. It then draws a rectangle over the box and puts the old pen and brush back. The placer falls back on this whenever a text has nowhere free to go. The result is that a blank patch of canvas colour hides any part of the drawing, with nothing to show that something is missing. The placer now holds back all drawing until Finish() and breaks each line around the texts it passes through, keeping kHalo clear of the glyphs. A text with no free place also picks a spot where the break hides no curve end or turn. That leaves the box painter with no callers, so I delete TextBox from the wx painter.

The declaration in the PlotPainter interface, any override in RecordingPainter, and any other caller still need checking. They should probably all be removed together so nothing calls a method that no longer exists. The label check gets stricter as well. It reads each text's box from the pixels of its glyphs and no longer exempts a text written on a box. Tests should confirm three things. No pixel drawn with the text comes within kLabelGap of its glyphs. The ends of a broken line stay kHalo clear. A break hides no handle or dot, no curve end, and no more of a curve than the text and its halo cover.